An input the fuzzer found abandons a command, with no message, on every pass of a loop that runs millions of times. It runs for about ten seconds while counting only a tenth of the work limit. Such input should end with "処理が多すぎます" in roughly the time the limit is meant to stand for.

Today MainLoop catches ECommandAborted, resets AutoParamInError to -1 and goes on without counting anything. Each pass of the fuzzer's loop pays for a C++ exception unwind, which costs microseconds. The work counter advances only by the ordinary steps of parsing the command, so MaxWorkSteps badly underestimates the real time. I could make CountStep cheaper or cap loop iterations instead. The honest fix, though, is to charge the unwind what it actually costs. So in the ECommandAborted handler I'll call CountWork with a fixed amount of about a few hundred steps, kept in a named constant next to CountStep. That way a loop that abandons a command every pass reaches the limit in proportion to its time. Aborts that come with a message, or that follow TooManyErrors, take other paths, and I'm leaving those alone.

The test compiles the fuzzer's input raw and expects "処理が多すぎます". Under sanitizers it lowers mml::MaxWorkSteps to a twentieth so the run stays short. It restores the limit afterwards so later tests are unaffected.